Each of our ITK object factories (the framework, HX, vessel tree, Sorvan scene and vessel tree lookup table serializer factories) repeats the same boilerplate: it returns an ITK source version and a description string, and it registers overrides by hand through CreateObjectFunction. This duplicated code drifts and is tedious to add to. The factories should share one common base, and each should declare only its description and what it registers.

Today each factory derives directly from itk::ObjectFactoryBase. Each overrides GetITKSourceVersion, returning ITK_SOURCE_VERSION, or for the Sorvan factory the literal "itk version 4.5.1". Each overrides GetDescription and calls RegisterOverride with itk::CreateObjectFunction. FrameworkIOFactory and HXFileIOFactory each hold identical private RegisterReader and RegisterWriter templates. These wrap readers in IOAdapter under "vemoIOAdapter" and register writers under FileWriterRegistry::OverrideName. The serializer factory registers its type under its own name in the same way.

I am adding an IOFactory base to the vemo namespace. Its constructor takes the description and an optional source version, and I need to check that the version defaults to ITK_SOURCE_VERSION. It also provides RegisterReader, RegisterWriter and a generic RegisterObject. Every factory then passes its string to the base in the initializer and drops its own overrides and ITK includes.

Putting the helpers in the base, rather than copying the templates a third time, keeps the override names in one place. I still need to update the VesselTreeFileIOFactory source, and probably the serializer factory header, to derive from IOFactory. A test should check that each factory still reports the same description and version, including the Sorvan factory's custom version. It should also check that the same override names resolve to the same objects.